When a document is saved over an existing file that only its owner may read, the temporary file can briefly have looser permissions, such as the umask's 0644, before it is set to the old file's bits. Another user watching the folder could open it and read the new content. The same goes for the recorder's working file during a recording. Temporary files should stay the owner's alone until they are complete, and only then take their final bits.

Right now `CreateTemporary` opens the temporary file with 0666, so the umask decides its bits. `AtomicFile::Open` then calls `fchmod` with the existing target's mode. Between those two calls, a replacement for a 0600 file sits at 0644 under umask 022, and any descriptor opened in that gap stays open. The recorder has the same problem in another form: `mkostemp` gives 0600, but `MakeWorkingFile` widens the file to the target mode at once, so the file is readable for the whole recording. The name shows up in the folder the moment it exists, and someone watching with inotify could open it. I want to create the file at 0600 and store the wanted bits in a `mode_` member, filled by `ModeForTarget`. `Commit` then applies them with `fchmod` after the flush and before `fsync`, so the mode reaches the disk together with the data. The recorder keeps its own `mode` and does the same `fchmod` in `CloseRecorder`. If that call fails, the recording stays the owner's alone, which beats losing it.

Writers that reopen `TemporaryPath()` by name must open the existing file, not replace it. `fopen` with "wb" truncates the file but keeps its 0600. I will say this in the header, and also in the comment on `ModeForTarget` for writers that make their own temporary file. The test should use a 0600 target under umask 022 and a watcher running as another user. That needs root, so the test skips without it. Over 200 rounds that alternate between `Write` and writing by path, the watcher must be told of every temporary file, must open none of them, and must read none of the new content. The mode table should also cover umask 000, both for new files and for replaced ones.